Icons tinted with the theme's colours keep the old colour after the user switches theme. This happens with the leading icon in text fields, the calendar icon in the date picker, icons shown in labels and the icons on drop-down items. Only flat buttons follow the theme today. Every tinted icon should take the new theme's colour when the theme changes.

Separately, Persian hints in line edits that start with a Latin word read from the left, and they should read in the order they were written.

At present only buttons keep their icon in step with the theme. `keepIconTinted` for a `QAbstractButton` creates an `IconTint` parented to the button. It watches that button for `PaletteChange` or `StyleChange` and re-tints from a stored icon name and colour function.

Everything else is tinted once. `TextField` adds its leading action with `tintedIcon(..., AppTheme::current().muted())`, and `addEndAction` does the same for end icons. `DatePickerField` handles the change itself, with its own `changeEvent` and `retint` that listen only for `PaletteChange`. Labels with a pixmap and combo-box items get nothing at all.

A `QAction` is not a widget, so it never receives a palette or style change. Its icon must be refreshed when the widget it is shown in changes. I will generalise `IconTint`. It stays parented to the target so it dies with it, and it installs its event filter on a "shownIn" widget held in a `QPointer`. When either event arrives it runs a stored tint closure.

Calling `keepIconTinted` again for the same target and the same shownIn should reuse the existing tinter and only swap the closure, so an eye icon that toggles does not pile up filters. I will add overloads for `QAction` (with shownIn), for `QLabel` (pixmap at size × size, using `devicePixelRatioF`), and `keepItemIconsTinted` for combo boxes. The combo version re-tints only the items present when it runs. A `themeColor` helper reads the current theme's role lazily, so the colour is looked up when the theme changes rather than fixed at setup.

Once that exists, `DatePickerField` no longer needs its own retint path, and `TextField`'s icons move to the new calls. I will also add `setFieldHint`, which wraps the placeholder through `hintText` so it keeps its written order.

Tests should check three things after a theme switch: an action's icon changes colour, a second call does not add a second filter, and the label pixmap is re-tinted.